When the program cannot start its display, it prints one line from Qt and one of its own, then exits with status 1. Qt's line is picked by looking for the words "could not". When the platform itself fails, for example because it cannot connect or cannot create its display, and its own message lacks those words, we print the plugin loader's generic "Could not load the Qt platform plugin" line instead. That line hides the real cause. The line printed should be the platform's own explanation, or the missing-plugin line when a plugin is missing.

Today every Qt message whose category starts with "qt.qpa" is formatted with qFormatLogMessage and kept as plain text in heldPlatformLines. On failure, QtReason returns the first held line containing "could not", ignoring case, or else the first line. MissingPlugin runs a regular expression over the same text to find "Could not find the Qt platform plugin". ReportPlatformFailure prints QtReason's choice, then uses MissingPlugin to decide on our own follow-up line. On success, main prints all held lines unchanged.

The fault is that the text filter cannot tell whose line it is. The loader's own lines also start with "Could not", so whenever the platform's earlier message is worded differently, the loader's line matches first. The user then sees the advice about a plugin that was found but failed, and not why it failed. What separates the two is the logging category. The loader speaks under "qt.qpa.plugin", and the platform backend under its own "qt.qpa" subcategory. So I keep the category with each held line, in a small struct of QByteArray category and QString text, and have QtReason return the first line from any other category. It falls back to the first line if only the loader spoke. A longer keyword list would be the obvious alternative, but it would keep guessing at wording that differs between backends and versions.

The missing-plugin case has to come first. There the loader's "Could not find" line is the useful one, and a platform line logged before it should not displace it. So MissingPlugin should return the matching line along with the captured plugin name. ReportPlatformFailure should print that line when a plugin is missing and QtReason's choice otherwise. It still branches on the plugin name, including the "wayland" prefix check, as before. Calling MissingPlugin first, at the top, also skips QtReason's scan when a plugin is missing.

On edge cases: context.category can probably be null for some messages, but building a QByteArray from a null pointer gives an empty array, which compares unequal to "qt.qpa.plugin". Such a line would count as the platform's own. That is acceptable, since only "qt.qpa" lines are held at all. With no held lines, QtReason returns an empty string and nothing is printed for Qt's part, as now. HoldPlatformLines must append the category with the text. The replay loop in main must print each line's text. QStringList gives way to QList, so the includes change too. Whether other code touches heldPlatformLines still needs a look.

A test should run with a display that cannot be reached, and check that the first line on stderr is the platform's own line, not the "qt.qpa.plugin" loader line. It should check that a missing platform plugin still prints the "Could not find the Qt platform plugin" line. Output should stay at two lines at most, with exit status 1. A normal start should still replay every held line.